Parsing JSON is spread over a separate reader header, and the writer's source defines the parse entry points by calling into the reader. Code that only wants to read or write JSON has to pull in reader internals. I want one header to carry the whole public JSON surface. That surface is the bounds, the errors and the read entry points, plus the big-integer marker and the too-deep wording that the reader and the writer both use.

Today this header already declares the bounds, the error classes, `DeferringRead` and the read entry points. But `parse_json` and `parse_json_deferring` are defined in the writer's file, which calls `JsonReader` from the reader header. So the writer depends on the reader, and every caller that parses reaches through the reader header. I'll move those definitions into json_reader.cpp, which then includes this header directly. I'll add a comment here saying the entry points and the meaning of reading live there. The builder, the reader and the fuzz test then include this header, or nothing of the reader's at all. The big-integer binary subtype probably sits in the reader header now. It belongs here, next to "any number", because identifiers and the display read it too. It only works because JSON text never yields binary.

The too-deep message gets a declared function, so the writer's refusal and the reader's `JsonDepthError` word it identically. A test should pin that shared wording. It should also check that an integer beyond 64 bits keeps its digits through a read.